The TimeWindowSendsOnlyWhatIsNew test checks timeGraphWindow as one long run of calls. Each call reuses the same variable, and comments sit between the asserts. When an expectation fails, the output gives only a line number, so working out which scenario broke means reading back up the function. Adding a scenario means copying the call and its asserts again. I want each scenario to be one self-describing entry whose failure names it. Each entry checks only the fields that matter for it. The test should cover exactly the same cases and expectations as it does now.

Today the test calls timeGraphWindow eight times with different argument sets and assigns each result to one TimeWindow variable. After each call it checks some subset of start, count, replace and setUpAgain. The subsets vary. The first case checks start, count and replace. The Mean Zero continuous case checks only start. The "nothing new" case checks only count. The shrunk-record case checks all four fields. The comments describe each scenario, but gtest never sees them. A failure reports the line of the EXPECT and the values, and nothing says which scenario it belonged to.

I'll turn this into a table of cases. Each case is a struct holding a description string, the six inputs (scanRunning, scanMode, driverScanning, available, drawn, meanZero) and the four expected outputs. A loop calls timeGraphWindow once per case, with SCOPED_TRACE set to the description, so any failure carries the scenario's name. The existing comments become those descriptions almost word for word. The one exception is the old combined "Mean Zero and finished scans resend everything" comment. It covered two calls, so it splits into two descriptions.

The partial checking is the awkward part. If I gave every case all four expected fields, I would have to invent values the current test never asserts, for example replace for the Mean Zero resend, or setUpAgain for most cases. That changes what the test pins down. It could also lock in behaviour nobody decided on. So each expected field becomes a std::optional, and an empty optional means "not checked". The loop only compares a field when its optional has a value. That needs the <optional> include. I'll add a short comment saying that an empty field is not checked, so a reader doesn't take {} for false or zero. Doing the same with sentinel values such as -1 or a separate mask would be less clear, and size_t has no natural sentinel anyway.

I need to keep each case exactly as it is today. Continuous, running, 5000 available and 3000 drawn gives start 4000, count 1000, replace true. The same with Mean Zero checks only start 4000. With the driver stopped it gives start 3000, count 2000, replace false. Single scan mode with 65536/32768 gives start 32768, count 32768, replace false. 100/100 expects count 0. 10 available against 100 drawn expects setUpAgain true, start 0, count 10, replace true. Mean Zero in single mode with 500/100 expects start 0 and count 500. The finished scan, scanRunning false with mode 1 and 5000/0, expects start 0 and count 5000. The optional<size_t> fields take the integer literals directly, and {} leaves a field unset. I have to be careful that the aggregate initializers line up positionally. The six inputs come before the four expectations, in the same order as the function's parameters.

The initializers are long. clang-format would reflow them unpredictably, so I'll guard the table with clang-format off/on comments to keep each case readable as one entry.

Nothing outside this test needs to change, because timeGraphWindow's signature and behaviour stay as they are. Other test files are being tidied in the same spirit. The scan-configuration tests group their mode-field checks into a helper, and the export tests share text helpers. This test, though, only depends on the TimeWindow fields it already uses. What the test must pin down stays the same: the same eight scenarios with the same asserted values. The only difference is that each failure now says which scenario it is.